The renderer tests each spell out the same list of seven uniforms the basic mesh program reports as active: five matrices, diffuse and opacity. Keeping those copies in sync by hand is tedious and error-prone. I want that list defined once on the fake gl and reused by the tests.

Right now the RendererTest fixture hands a literal list of seven uniforms to gl.reportActive: projectionMatrix, modelViewMatrix, normalMatrix, modelMatrix and viewMatrix, then diffuse as a float vec3 and opacity as a float. The same block appears in the shadow Stage fixture and in the counting World fixture. Order matters because reportActive assigns locations counting up from firstLocation in list order, and the World fixture's Location enum depends on that. So one shared list must keep exactly this order.

I'll put a static basicMeshUniforms on FakeGl and call it as terravox_test::RecordingGl::basicMeshUniforms(). The attribute list stays inline here because it differs between fixtures. The shadow fixture copies the shared list and appends receiveShadow rather than getting its own variant. The existing tests should still pass unchanged, and that pins down that the helper returns the same seven entries in the same order.